When a tableau press lifts built runs, the solver's move listing asks about every card from the start of the top built run upward. That includes runs too long to be lifted under the game's single run limit, so some moves offered can never be legal. For games where the limit is shared by all runs, only runs that can actually lift should be asked, which keeps the search tighter.

At present `LowestAsked` returns 0 unless tableau presses lift built runs and the pile is a tableau. Otherwise it scans down from the top to where the built run starts, and every card from there up gets asked. That ignores the run-length limit, so in a long built run the deep cards are offered as moves that cannot lift. I am moving the existing scan into `LowestInBuiltRun` and bounding its result by `size - LargestRunAllowed(s, kNoCard, false)`, taking the max of the two.

This is only valid when a single limit covers every run whatever its card. So I will add a `runLimitShared_` flag, set in the constructor from `liftsBuiltRuns_ && !HasPeaks(start.params) && !RunLimitReadsCard(start)`. That needs the peaks header and `<algorithm>`. When the pile holds at most one card from `lowest` up, I return `lowest` unchanged, because a lone top card always lifts. Tests should pin down a built run longer than the limit, checking that only the top `LargestRunAllowed` cards are asked. They should also check that games with peaks, or with limits that read the card, keep today's behaviour.